When pictures arrive in the diary's folder while the program is open, for example brought in by a synchronising tool, the photo panels do not show them until something else refreshes them. When the user comes back to the main window, the panels should show the current pictures without any extra action.

Photo_control already watches diary_text, so it can catch paste, and it watches diary_view. It has no reaction when the main window gets focus again. Refresh_both is the existing way to reload both panels, but nothing calls it when the user returns after files have changed on disk. The simplest hook is the window's own activation. I can install the control as an event filter on host.host.window and call Refresh_both on QEvent::WindowActivate. This reuses the eventFilter the control already has and adds no file-system watcher. A watcher would fire during a sync while the user is away and would need care with partial copies. Catching activation means a rescan each time the window is focused.

That cost is probably fine for a folder listing, but I should check that Refresh_both keeps the current selection and scroll position. The filter has to go on falling through to the existing paste and key handling, so I won't return early.

A test should pin down a few things. A file added to the folder while the window is inactive should appear once the window is activated. An ordinary activation with nothing new should leave the panels unchanged. Pasting in diary_text should still behave as before.